A rectangular tube's torsion values come out differently depending on where they are read. The sharp and rounded parametric shapes, the catalogue steel tube and the welded-connection check each work out I_T, the enclosed mid-line area and the torsion modulus in their own way. Some round the corners and some do not, some add the walls' own St. Venant part and some do not. The same tube should give one set of St. Venant values wherever it appears, and for equal walls those values should match the published hot-finished hollow-section tables. MSH 140 x 140 x 16 is listed with I_t 3196 cm⁴.

Today Hollow_Rectangle_Values applies Bredt with sharp corners: 2 tw tf am² over tf (h − tf) + tw (b − tw). That is 4 A_m² over the circuit's integral of ds / t, written another way. Calc_Rounded_Hollow_Rectangle_Values has its own block. It rounds the mid-line with the mean radius, uses the mean thickness round the arcs, and adds the walls' t³ ds / 3. Its only guard is circuit > 0, and a large radius can drive the straight lengths negative. The steel-profile tube builds a rounded A_m but divides by a sharp circuit and adds no open part. The weld check repeats the sharp circuit with its own radius rule. These four formulas disagree, so a tube's I_T depends on which path reads it.

I want one routine that takes h, b, t_w, t_f, r_o and r_i and fills A_m, ds_t, I_T_closed, I_T and W_T = 2 A_m t_min. Every caller should read from it. I am not choosing one of the existing blocks and copying it, because that would leave four copies free to drift apart again. The routine returns 0 with the output zeroed when the walls leave no bore: either thickness is not positive, 2 t_w ≥ b, 2 t_f ≥ h, or h or b is not finite. It also returns 0 for a null output. I clamp negative radii to zero, and I clamp the mean radius to min(b − t_w, h − t_f) / 2 so the straight parts never go negative. One difference from the old steel-tube code is that the mean radius no longer depends on r_o > 0. A sharp outside corner with an inside radius now rounds by half that radius. I need to check that callers pass zeros for truly sharp tubes.

The sharp parametric shape calls the routine with zero radii and keeps only I_T_closed, so its published behaviour stays Bredt's closed part alone. The rounded shape takes the full I_T. Its other results stay as they are; only I_T goes to 0 if the routine refuses. The steel-profile tube takes A_m, I_T and 1 / W_T from the routine, and fails construction if the routine fails. The weld check passes s2 as the web and t2 as the flange, which matches its old (b − s) / t pairing. Its corner radii should come from the tube's record, so that it rounds the same tube the same way.

The test should check the routine against the hot-finished formulas. For equal walls, h_p = 2 ((b − t) + (h − t)) − 2 R (4 − π), A_p less R² (4 − π), K = 2 A_p t / h_p and I_t = t³ h_p / 3 + 2 K A_p. It should also pin MSH 140 x 140 x 16 at about 3196 cm⁴. A sharp tube with unequal webs and flanges should be worked out by its circuit, with W_T over the thinner wall. Finally, the test should cover the no-bore failure, including the zeroed output, and the null output.